UTF-16 to UTF-8 conversion is written out separately in several places: the test runner's quoting helper, the test JSON reader, and the CLI option parser. The CLI parser's copy even replaces every non-ASCII character with '?'. These copies can drift apart, and non-ASCII text in messages comes out garbled. There should be one shared conversion, and every caller should use it so that text reads the same everywhere.

Right now `Quoted` in the test-run action walks the `u16string` by hand. It joins a high surrogate with a following low surrogate, swaps CR and LF for visible `\r` and `\n`, and feeds each code point to a local `AppendUtf8`. The JSON reader has its own static `Utf8(out, code)` with the same encoding logic. `CliOptions` has `Utf8Message`, which only handles ASCII and turns everything else into '?'. A `Utf8.h` header already exists and the sessions include it, so I will move it to `device/Utf8.h`. That header gives a string-level `Utf8(u16string)` and a code-point `AppendUtf8(out, code)`, and all of these files can share it. The alternative is to keep one of the local copies and export it, but the header already exists and already has users.

For `Quoted`, I convert the whole string first and then escape by byte. CR and LF are single ASCII bytes, and every byte inside a multi-byte UTF-8 sequence has its high bit set, so a plain char compare cannot match inside one. Two things need a look. First, how the shared `Utf8` handles a lone surrogate, because the old loop encoded it as-is. Second, whether the old includes of `Utf8.h` outside `device/` are all updated. Tests should pin down a few cases: a surrogate pair quoted as 4 bytes, CR/LF shown escaped, a non-ASCII CLI check message coming through intact rather than as '?', and `\u` escapes in the JSON reader still decoding the same way.